The compare header publishes two accessors, CompareFieldNames and DefaultCompareFields, that expose the field lists. They should be dropped from the public interface. The options and RunCompare need to say in their comments which fields are accepted, what the default is, what is read, and what each exit status means.

Today the header declares CompareFieldNames and DefaultCompareFields. The source builds them from kFieldNames and kDefaultFields and has to close and reopen its anonymous namespace to define them. The comment on fields only says "empty: the default set". The comment on RunCompare gives the 0/1/2 statuses but not what counts as a difference or an error. I'm removing the two accessors instead of keeping them alongside better comments. The field table already lives in the implementation, and keeping two public copies of that knowledge invites drift. Any caller that used them, probably the command-line help or option parsing, still needs a check and will have to state the names itself or go through RunCompare.

The new comments have to be accurate. They list the ten names: type, size, mode, owner, group, links, inode, mtime, ctime, atime. They say an element may hold a comma-separated list and that an empty list means every field except atime. They say both files are only read. They say that a folder the current scan could not list counts as a difference, status 1. They say that status 2 covers a file that is not a scan database, an unknown field, a failed comparison, or a report that could not be written, each reported in one line on stderr. Tests should pin down three things: an empty fields list excludes atime, comma-separated entries parse, and an unknown field returns 2.